When a check runs from stored settings, the keyring lookup for the password can outlast the check's own time-out: an unlock prompt, or a keyring that never answers, keeps the tool waiting past it. The whole check, keyring wait included, should end within the time-out the user gave.

SecretServiceOnDemand builds its client lazily, so it holds the module paths, the client once loaded, and a failed flag. Today a keyring wait is bounded only by the client's own limits: the exchange bound and, for an unlock prompt, the prompt bound, both counted from when the wait starts. Nothing from the caller caps them. So a stored-settings check with a short time-out can still sit on a prompt or a silent keyring for much longer. I'm adding LimitWaits to the SecretStore interface, and this on-demand wrapper has to honour it even though the client may not exist yet.

I considered passing the limit into the factory, but the factory carries none today. Instead I store the limit in limit_ and hand it on in client() just after make(), and I forward it at once if client_ is already loaded. That way a limit set before the first call still applies, and a later change, including nullopt to clear it, also reaches the client. A test should check both orders: limit set before loading, and limit set after.